The median and mean-magnitude aggregation of Fisher differences exists only as private helpers inside the score code. The new vectorised kernels must produce scores that match the straightforward pipelines bit for bit. To do that, they need to use the same quantile selection, the same NaN ordering and the same float32 mean instead of re-deriving them.

Today `pick` in the score source collects values through a visitor, applying `fabs` on the way in when `magnitude` is set. It computes k as trunc(size × q) in float and runs `nth_element` with a comparator that orders NaN after every number. `kMedianQuantile` and `mean_magnitude` are private to an anonymous namespace there. The fast kernels, compiled once per instruction set, gather their values into raw buffers. They probably cannot reach any of this, and copying the logic risks drift in the index rounding or the NaN order, which would break bit-for-bit equality.

So I expose three functions in the header, together with the constant. `quantile_index` holds the float32 truncation. `select_quantile` works in place on a pointer and count: it takes magnitudes first, returns 0 for an empty input, and reorders (and may overwrite) the caller's buffer. `mean_of_magnitudes` reuses `mean_magnitude` over a plain range. `pick` then pushes raw values and delegates to `select_quantile`, so both paths share one code path. The header needs `<cstddef>` for `size_t`.

Tests should pin down a few things. An empty input must give 0. NaN must sort last, so it is selected only when the index falls among the NaNs at the top. The magnitude flag should take |x| before ordering. The index for odd and even counts at q = 0.5 should be checked. The fast pipelines should match the reference exports exactly.